The shared colour palette (teal, orange, lime, green, yellow, grey and the rest) is used as plain namespace-scope values. The palette is moving to being read through calls, so every place that names a palette colour, including the knob, group, control-drawing and look-and-feel tests, has to read it that way. Once that is done the project should build again, and the knob tests should still check the same colours: the fill colour of a new regular knob, and the lime rim of the modulation wedge at its enabled and disabled alphas.

In the knob tests, the palette appears as bare values in three places. The makeKnob helper passes colours::teal to UIControlFactory::createRegularKnob. The attach test builds a knob with colours::orange and compares its rotarySliderFillColourId against colours::orange. The modulation-wedge test compares a rim pixel with colours::lime.withAlpha, using 0xcc when enabled and 0x33 when not. When the palette entries become functions, a bare name no longer converts to juce::Colour, so these lines stop compiling. The group, editor-drawing and look tests have the same kind of uses, and I am changing those in the same pass.

I am keeping the names and only adding the call: teal(), orange(), lime(). I could keep both a constant and an accessor side by side, but then there would be two ways to reach every colour and they could drift apart. A plain global value is probably what the move away from is about, likely because of when it gets initialised relative to other static objects. I still need to check the palette's own definition to be sure of that. Calling withAlpha on the returned temporary works the same as it did on the constant. Comparing with EXPECT_EQ against a returned juce::Colour also behaves as before.

I am leaving the assertions alone. They are the check that nothing visible changed. The fill colour must still equal orange(). The background alpha must still be 0. The wedge rim must still be near lime() at 0xcc or 0x33, and that check still only applies when the extent is at least 0.1. Every other call site in the project that uses a palette name still needs a look and the same edit.